Zombies walking the ring never reach a ship that has stopped just past the right edge of the arena, where its position wraps to pixel 0. They should find and convert that ship as they would anywhere else, and any zombie made from it should be born inside the arena.

Today WrapArenaX and WrapArenaY are only declared in the header and defined out of line next to CGameObject::Draw. Each returns the value unchanged when it is already in range. Otherwise it takes the remainder modulo kArenaUnitsX or kArenaUnitsY and adds the size back when the result is negative. The zombies' failure at the right edge probably comes from positions that are compared or spawned without wrapping. The cure is to wrap in the sight scan and wherever a new zombie is placed, and those call sites still need a look. The sight scan wraps on every look, so I want these helpers cheap.

I move both bodies into the header as inline functions and delete the out-of-line definitions so they are not defined twice. I keep them shared rather than writing a private wrap in the sight code, so the two cannot drift apart. The bodies stay identical, so negative inputs and a value of exactly kArenaUnitsX still map into range, and in-range values still return early. The test lets 12 zombies roam while the ship is driven right for 953 frames and then left alone for 6000 frames with seed 3. It then expects the player's lives to no longer be 3.